Record collection against the built-in simulator does nothing useful. Asking a simulated device for a record by NSR reports the end of the log straight away. No record line, header, trailer, serial number, dates or last company ever comes back, so the Coleta page and the "Informações Recuperadas" page stay empty. The simulated device also never logs the clock adjustments, employer sends and employee changes it receives. I want the simulator to serve a realistic punch log by NSR, including the records it wrote itself and the "not ready" polls along the way. I also want a way to make the log larger or make a request fail, so the collection loop can be developed and tested without a real REP.

Right now every collection entry point in this part of SimServer is a stub. SolicitarRegistroNsr only returns the result of contatar(). LerStatusColeta always answers 4, which means past the end. LerResultadoColeta answers 0, and every text getter returns an empty string. The three hooks aoAjustarRelogio, aoEnviarEmpregador and aoAlterarEmpregado have empty bodies. Because status 4 comes back on the first poll, any collection loop stops immediately with nothing read, and whatever the program sends to a device leaves no trace in that device's log.

I'll make the hooks append real records to rep().coleta through registrar, using the RegistroAfd formatting helpers. A clock adjustment becomes a type 4 record carrying the old date-time and the new one. An employer send becomes a type 2 record with the device clock, the identifier type (2 when tipoIdentificador is 2, otherwise 1), CNPJ/CPF padded to 14, CEI to 12, name to 150 and location to 100. An employee change becomes a type 5 record with the clock, the operation character, the PIS padded to 12 and the name to 52. The log store behind rep().coleta (total, registro, registrar) and the per-connection state in m_coleta (pedido, statusPronto, linha, contabilizar, lidos, menorData, maiorData, reiniciar and the rest) need checking so their fields and semantics match what I use here.

For a request, I work out everything up front and keep it in m_coleta. The total is the punch count plus the records the device wrote. The punch count comes from the VELTOREP_SIM_RECORDS knob for this address, or from the count the device was seeded with. An NSR below 1 gives status 5 (no such record), below the total gives 2, equal to the total gives 3 (the last record), and above it gives 4. Only statuses 2 and 3 carry a line. A failed contact returns its code, and addresses listed in VELTOREP_SIM_RECORDS_FAIL answer 1 even when contact succeeds, so failure handling can be exercised. LerStatusColeta first answers 1 for the configured number of waits (default 2) and only then gives the prepared status. That keeps the caller's polling loop honest.

I could count the record at the request itself, but then a client that requests and never polls would still bump the counters and dates. So I count it on the first ready status, and only once, however many times status is asked. From that point LerResultadoColeta answers 0 and LerRegistroLinha returns the line. FinalizarLeitura resets the state. The serial number is taken from the device when the record is counted.

The remaining getters build on the counters. The header starts with "0000000001", then the identifier type, CNPJ/CPF, CEI, name, the 17-digit serial, the lowest and highest dates read as ddmmyyyy ("00000000" when nothing has been read yet), and the current clock. The trailer is nine 9s, the counts of types 2 to 5 in nine digits each, and a final 9. Before any employer record is read, LerUltimaEmpresa falls back to the employer's name. The header and that fallback check m_rep first, so they don't touch a device that was never contacted. The date getters go through TextoDataColeta.

The tests should pin down four things. A full collection from NSR 1 on both devices should give the seeded punches newest first, each NSR once, under a trailer and a header whose counts, CNPJ and serial match the device. Sending a clock, an employer or an employee should add the matching typed records. A single NSR should be readable on its own. A large log set by VELTOREP_SIM_RECORDS should be served in full, and the failure knob should stop the run. Cleanup between cases should unset the environment and reload SimKnobs.